The strict-feel golden test has its own way to regenerate its expected file. When the ZIMBREL_WRITE_STRICT_GOLDEN environment variable is set, it writes the file to that path, and the regeneration script sets that variable. Other tests are being moved to a shared golden-file mechanism. This test should work the same way, so that all golden files are checked and regenerated in one consistent way instead of through a one-off variable.

Today the StrictFeel test builds one line per example song, band, tempo (60, 140, 240) and two seeded takes. Then it checks std::getenv("ZIMBREL_WRITE_STRICT_GOLDEN"). If the variable is set, it calls WriteFileContents to that path and returns. Otherwise it compares the lines with FileContents of ZIMBREL_TEST_DATA "/performance/strict.golden". That special case is the only reason the file includes <cstdlib>. A comment above the test also ties it to scripts/regenerate-golden.sh. The network conversation tests and the MIDI writer tests are moving to the shared tests/GoldenFile.h helper, so this test should use it too rather than keep its own variable.

I'll replace the branch and the comparison with ExpectGoldenFile(lines, "performance/strict.golden"). The path is relative to the test data directory, and the helper owns both comparison and rewriting. The header switches from <cstdlib> to <cstdio>. The stale comment goes. The regeneration script probably still sets the old variable and needs a look, so it drives the shared mechanism instead. The content of the lines must not change, so the existing golden file should still match byte for byte.